When the configured precision is coarse, the border rings built around round parts stand far off their arcs. A circle's ring also misses its true extent along the axes. The gaps between nested parts then come out much wider than set. The figure's own border should follow curves closely whatever the precision, and a round part's box should be its own. Callers that need rings at exactly the configured precision should still be able to get them.

Today BorderRing passes the caller's `arrow` straight to ApproximateByTangentialPoligon. With a coarse precision, the tangential polygon's vertices stand up to `arrow` outside a convex arc, or its chords up to `arrow` inside a hole. That error lands in the gap. The arc step also starts at the arc's start angle, so for a circle no vertex need fall on an axis, and the ring's extent along the axes and diagonals drifts from the part's. My fix has two parts. First, cap the sag at a fixed 0.025 mm, a header constant so callers can see it. Second, make arcs put vertices at every multiple of 45° inside their sweep, which means AppendArcVertices takes an `extremes` flag. With these, a round part's ring touches its real extremes. I reason that the gap error then stays within twice the cap, which a test should check.

Some callers really do want the old behaviour, meaning rings at the configured precision, so I add a defaulted `atPrecision` flag. It goes through BorderRing, InitConvexBordersFromMacro (interface and override) and Figure::ReadBorders. Rings read that way stand in for ones the figure already has, so their refusal message boxes are suppressed. A test should also pin down that a circle's ring bounding box matches the circle at a coarse `arrow`, and that `atPrecision` reproduces the old vertex count.